Per-device criteria (i_vth, i_bv, area) accept a single number, a column name, or an aligned pandas Series, but not a plain 1-D numpy array. Users with one value per device in row order have to wrap it in a Series first. Accept such arrays, and report clear errors when the length does not match.

Right now `per_device` takes a string as a column name and accepts a Series. Anything else goes to `real_value` as a number, so an ndarray gets rejected with a message listing only number, column, or Series. `criterion_values` and `subject_of` assume the source is a string or a Series. I'll take a 1-D `np.ndarray` as a source, with NaN as its value like the Series case, and record its length in `used`. In `criterion_values` I'll wrap it in a Series indexed by `devices.index`, which makes it positional by row order rather than aligned by label. A length mismatch raises ValueError with both counts. Lookups by `isinstance` need the call context `g`, so `criterion_values`, `subject_of` and `device_of_series` all get it.

Error text also needs updating. `subject_of` should say "array" for an array, not "Series". The dask refusal should name arrays too. `device_of_series` should reject arrays for a single device the same way it rejects Series. Multi-dimensional arrays still go to `real_value` and are probably rejected there. Tests should cover a matching array, a wrong-length array, a dask DataFrame with an array, and device_metrics with an array.